The simulated panel shines the same light wherever the probe marker is placed, and moving the marker away from the centre today only logs "Not checked the uniformity." and starts nothing. A uniformity measurement needs the simulated bench to read a different, realistic light at each of the nine marker places, so the run has something real to measure.

Right now Panel keeps only marker_. setMarker clamps it to 0…8 (anything else becomes -1, hidden), and nothing in the light path looks at it. lightSettings passes calibration, colour space, preset, the processing flags, traits and warm-up, so every screen place looks the same. I want Panel to own a per-place uniformity model, seeded like warm-up and noise and shaped by a traits field, plus a separate probePlace_ that starts at the centre (0). lightSettings then carries uniformity_.at(probePlace_). I keep probePlace_ apart from marker_ because hiding the marker at -1 should not snap the probe back to the centre. The probe stays where it was last drawn, so setMarker returns early on a hidden marker or one already at probePlace_. When the place does change, it updates probePlace_ through change(Change::Picture, …), so the light settles the way it does after a picture change instead of jumping at once.

The bound in setMarker should use the shared screen-place count rather than a local 9. The header needs probePlace() for tests. Tests should pin down a few things: hiding the marker keeps probePlace; moving it shifts the reading through a Picture-speed transition; and a uniform trait gives the same light at every place.